Modules in the daqsim config can only declare simple faults such as silent. A module also needs to be able to simulate a reset fault, optionally occurring periodically, and a malformed reset line must be rejected with a clear, line-numbered error.

Today the config parser accepts a fault line with a known kind: silent is accepted, and it is rejected with "fault silent takes nothing more" if anything follows it. An unknown kind such as loud fails with "unknown fault 'loud'". There is no reset fault, so a module cannot be set up to reset. I'll add reset as a fault kind that takes one optional argument, a repeat interval. The parser changes go in the config parser, and the fault has to be acted on wherever the simulator applies module faults.

The argument rules are the part most likely to go wrong. A count of 0 should probably be rejected, and so should more than one argument. Both cases must give the same usage message, "reset takes: [every]", reported on the fault's line. The BadConfig table should pin down "fault reset 0" and "fault reset 2 3" on line 2. Valid forms, a bare reset and reset with a positive number, probably need their own positive tests elsewhere.